Taking the interpreter lock for each node call costs more than it needs to. Each take goes through the full thread-state ensure/release bookkeeping, and it looks the thread's state up again even when it was just found. Node calls are the hot path, so I want the take and its release cheaper while behaving exactly as they do now.

Today `PythonLock` first checks `PyGILState_GetThisThreadState()`. If the thread has no state, it calls `keeper.keep()`, then looks the state up a second time for `python_code_`. It then calls `PyGILState_Ensure`, and the destructor pairs that with `PyGILState_Release(state_)`. That pair keeps a per-state count, and a release can delete the state when the count drops. Here that can never happen, because the keeper, or the interpreter for a thread it started, already owns the state for the thread's life. So the count is pure overhead. I could keep Ensure and only drop the second lookup, but the bookkeeping is the part worth cutting.

Instead I keep the state from the first lookup. If `PyThreadState_GetUnchecked()` is already that state, the thread holds the lock and I attach nothing. Otherwise I call `PyEval_RestoreThread` and record `attached_`, and the destructor calls `PyEval_SaveThread` only when `attached_` is set. `attached_` must start as null in the header, replacing `state_`. Finalisation should still end the thread inside `PyEval_RestoreThread` as before, though that needs a look. Tests should cover a nested lock on an attached thread, a first lock on a fresh engine thread, and repeated takes on the same thread.